The sample game used by the end-to-end tests starts straight into its main scene, so the engine's movie playback path is never exercised by an actual game. Its start-up should be able to play a short intro movie first, one that a click or Return skips and that otherwise plays to its end, before the game carries on exactly as it does today. Tests that only care about the other parts of the game should still be able to build it without the intro.

Right now SampleGameScript builds the main.txt script with SYSTEM_START going straight into CreateLayers and AddSampleMusicStart, and WriteSampleGame only writes game.kpf and the first save. I want an intro movie to play before the layers are created. The script commands for it and the movie file itself are best kept in their own support unit, sample_game_movie.h, next to the edit, script and save helpers. This file then only calls AddSampleIntro on the script right after the SYSTEM_START label, and calls WriteSampleIntro once the folder exists and before the pack is written, failing early if that write fails. Both calls depend on a withIntro flag that both SampleGameScript and WriteSampleGame receive and pass along, and it defaults to true in the header, so existing callers get the intro.

I choose a flag over always including the intro because the text, sound and other full-run tests would otherwise each have to skip a movie they don't care about. Those callers pass withIntro=false. The main run helper instead injects a click on the first picture by default. A test should check three things: the intro's pictures fill the letterbox rectangle while the rest of the window stays black; a click or Return stops it on its first picture; with no input it plays to its end. In every case the game's first frame should stay the same as before.